When a configuration is written to the radio, its history record does not say which file the configuration came from. If what is written is exactly a saved or opened file with no edits since, the record should name that file and its hash, so later audits can tie the write to its source. If there are unsaved edits, the record should name no file.

Today HistoryActions::OperationFinished fills the facts from the driver and the progress dialog: port, start, end and exit status. Nothing about the source file reaches it. The file has to be asked for before the write begins. Once the write runs, the configuration in hand changes, so asking afterwards would give the wrong answer. So the progress form should signal when an operation is about to start, carrying the mode, from showEvent just before driver.Start. HistoryActions then records the configFile callback's answer in writtenFile_, for write mode only. The main window provides that callback, which returns the current file or an empty string when there are unsaved changes. That keeps HistoryActions free of any dependency on the main window.

In OperationFinished I copy writtenFile_ into facts.file only for MODE_WRITE. I expect the recorder computes fileSha256 from the named file, but that still needs a look. An unset callback must also give an empty name. The test saves a file and writes it, then changes the volume and writes again. The older record should name the file with a 64-character SHA-256 that matches FileSha256 of the file. The newer record should have no file.